The PPU has two advance methods with confusing names. `Update` steps one dot at a time, and `Run` takes whole stretches at once but is meant to behave identically. The fast path should carry the normal name `Update`. The plain dot-by-dot version should be named for what it is and kept as the reference the fast path is checked against.

Right now `PPU::Update` advances dot by dot through `RunDot`. `PPU::Run` advances the same number of dots but skips whole stretches where nothing could come out differently. The frame loop in `Emulator::CatchUpPPU` uses `Run`, while `Emulator::RunStep` uses `Update`. So the name readers reach for first is the slow reference path, which invites misuse. I'd rather not merge the two into one method with a flag. The dot-by-dot machine has to stay as its own callable thing so the test can compare against it.

I'll rename `Run` to `Update` and `Update` to `UpdateDotByDot`, and rewrite the header comments so each one refers to the other under its new name. The behaviour doesn't change. Every caller needs its name swapped, and the order matters: `RunStep` must move to `UpdateDotByDot` before `Run` is renamed to `Update`, or `RunStep` quietly switches paths. Any other callers still need a look. The comparison test should be renamed so it feeds uneven stretches to `Update` and single dots to `UpdateDotByDot`, then asserts that STAT matches after each stretch.